YAML reading currently goes through PyYAML's safe loader, with no size limit. A huge file or case text, or an alias bomb, can consume unbounded time and memory. YAML input should be capped and bounded. Python code needs to see the byte limit, so it can check or report it before parsing.

Today the file cache opens each file with io.open and passes the stream to yaml.safe_load. It turns YAMLError into a ValueError saying "malformed YAML in <path>" and then calls require_acyclic. The fingerprint code also calls safe_load on the case text. Neither caps the input size, and require_acyclic walks shared containers once per reference. An alias bomb therefore costs as much as its full expansion. I'm moving both callers onto a single native/yaml.h reader, using load_file for the cache and load for case text. That reader owns a byte cap, yaml::kMaxBytes. require_acyclic gets a max_entries bound and tracks the containers being walked in a set, and each container is walked once however many references share it.

In this module I only expose the cap as MAX_YAML_BYTES on the workspace module. Python callers and tests can then read the limit instead of duplicating the number. The comment says it is bytes for files but characters for case text, and that difference is worth keeping. A test should check that the attribute equals the limit load_file enforces. Whether anything else should re-export it still needs a look.